Today the main queue blocks on its own condition variable whenever nothing is due. On platforms where an engine or OS run loop must keep pumping on the main thread, that wait starves the engine. The queue should be able to idle inside the engine's loop until its next item falls due, and wake that loop when work is posted or the queue stops.

When nothing is ready, `runUntil` waits on `wake_`. With an empty heap it uses `wait`. Otherwise it uses `wait_for` until the top item's due time. Either way the thread is parked on our condition variable, so a host run loop on the same thread gets no turns. I'll add a pointer to a host interface with `wait(optional timeout)` and `wake()`. When a host is set, the loop computes the timeout from `heap_.top().due - now`, or none if the heap is empty. It then drops the lock, calls `host->wait`, and relocks.

I'm choosing this over having the host poll us on a timer, since that would add latency and spin. The lock must be released around the host wait, because engine callbacks may post to the queue. `schedule` and `stop` run on any thread and must also call `host->wake()`. That is why the pointer is atomic. `setRunLoopHost` notifies `wake_` so a thread parked in the old wait rechecks which path to take.

The test should pin three things:
- the first wait's timeout equals the earliest due time;
- work the engine posts during a wait runs before a later timer;
- posting and stopping each wake the host.